Metafile thumbnails are rendered by code of their own, with its own white fill, antialiasing and scaling. That can drift from how vector pictures are rendered elsewhere in the app. Thumbnails should come from the same shared vector-picture rendering so both look the same.

Today metafileThumbnail works out a target size from widthHimetric and heightHimetric. It scales that into the box with KeepAspectRatio and clamps it to at least 1×1. Then it allocates an RGB32 QImage, bails out if that image is null, and fills it white. It opens a QPainter with Antialiasing and SmoothPixmapTransform and calls load.graphic->paint over the full rectangle. That duplicates rasterization logic that probably also lives in the Picture type used for vector content. Any change there, such as a different background or render hints, would not reach thumbnails.

I'll wrap the graphic with Picture::fromVector, passing the himetric extents, and call toImage(size). The size computation stays where it is. Then the QPainter include can go. Things I still need to check: whether toImage keeps the white background and the null-image guard, and whether it still fills the whole requested size. A test should pin down the thumbnail's dimensions for a known metafile and box, including very small inputs that clamp to 1×1.